The sealing key's durability and folder handling have gaps. When two processes race to create the key and ours loses, we adopt the other process's key file without flushing the folder, so secrets we seal right away could outlive a key whose link a power cut might still undo. Missing parent folders above the key folder are created with default permissions, and only the last level gets 0700. Folder creation and syncing are hand-rolled in several stores, with slightly different error tolerance. The sealer and the other stores should create private folders and flush the containing folder in one consistent way.

Right now the sealer has its own `fsync_folder`. It opens the folder with O_DIRECTORY, fsyncs it, and ignores EINVAL. Only the path where we wrote the fresh key calls it, substituting "." when the key file has no parent. The path where we lose the link race reads the winner's file and goes straight to `adopt`. Nothing there guarantees the winner already synced its folder entry, and we are about to seal data under that key. Folder creation is also uneven. `create_directories` on the grandparent ignores its error code and uses default modes, and then `::mkdir(folder, 0700)` handles only the final level.

The same two concerns repeat elsewhere. `replace_file` calls `create_directories` and skips the folder fsync entirely if the folder cannot be opened. The print journal, action journal and live store create folders with `create_directories` too. A `create_private_folders` helper already exists next to `tighten_data_folder`, and it makes every missing level 0700. I want that helper, plus a folder sync, in one shared durable-folder utility returning `std::error_code`. Then each caller only translates the error into its own wording. In the sealer, a thin `flush_key_folder` keeps the message "The sealing key folder could not be flushed" and feeds it `error().value()`. Creation failures keep "The sealing key folder could not be created". I call the flush on both the fresh-key and winner branches.

Edge cases need a look. I drop the "." substitution, so the shared sync has to handle an empty parent itself, probably by syncing the current folder. I also need to confirm it still tolerates EINVAL on filesystems that cannot fsync folders. Otherwise the sealer would start failing where it used to succeed. `replace_file` will now report a folder it cannot open as a failure, which is deliberate: the replacement is not durable until the folder is synced. The `<sys/stat.h>` include can go once `::mkdir` leaves this file.

Tests should cover several things. A key under several missing folder levels gets every created level at 0700. The race-loss branch adopts the winner's key and still succeeds after flushing. A folder that cannot be created or flushed yields the matching message. `replace_file` with no parent directory still works.